When text conversion hits input it can't convert, it emits one "?" and skips only a single byte, unless the source is a double-byte code page. For UTF-8 input (ToUtf8 with the UTF-8 code page, and FromUtf8) and for UTF-16 input (FromUtf16), one bad character then becomes a run of "?" marks, or leftover trailing bytes and half-units get misread. The conversion should replace each unconvertible character with exactly one "?" and skip it whole: a full UTF-8 sequence, a UTF-16 unit, or a surrogate pair. Output length and appearance should then match what users expect.

Convert runs iconv in a loop. On EILSEQ or EINVAL it appends the replacement, advances the input, and resets the converter. The skip is one byte by default. It becomes two only when fromCodePage is nonzero, at least two bytes remain, and the lead byte is a DBCS lead for that code page. FromUtf16 and FromUtf8 pass 0, and so does ToUtf8 in its UTF-8-to-UTF-8 case, so they always skip one byte. For UTF-16LE that is plainly wrong, because a one-byte skip misaligns every unit after it. For UTF-8, the continuation bytes of a rejected sequence each produce their own "?".

The fromCodePage parameter already tells Convert what kind of source it is handling, so I'll extend its meaning rather than add another parameter. UTF-8 can use kCodePageUtf8. UTF-16 has no code page value, so I'll define a negative marker, kFromUtf16, which cannot clash with a real code page. For UTF-16LE the high byte of a unit is in[1]. If (in[1] & 0xFC) == 0xD8, the unit is a high surrogate, and with at least 4 bytes left I skip the whole pair. Otherwise I skip 2. For UTF-8 I take the length from the lead byte: 0xF0 and above means 4, 0xE0 and above means 3, 0xC0 and above means 2, and anything else (ASCII or a stray continuation byte) means 1. The DBCS path stays as it was.

Edge cases matter here. A UTF-8 lead byte can claim a length longer than the input that remains. An odd trailing byte in UTF-16 is the same problem. I'll clamp skip with std::min(skip, inLeft), which needs <algorithm>, so the pointer never runs past the end. With that clamp, the old inLeft >= 2 guard on the DBCS branch is no longer needed. Skipping by the lead byte's stated length also means an invalid lead followed by fewer real continuation bytes swallows a few valid bytes. That cost is accepted in exchange for emitting one "?" per character. The comment on Convert needs updating to describe the new rule.

Tests should cover several cases. A UTF-16 string holding a surrogate pair that the target can't represent should give exactly one "?", and the characters around it should come through intact. A truncated UTF-8 sequence at the end should give a single "?". An unrepresentable multi-byte UTF-8 character passed to FromUtf8 for a single-byte code page should also give one "?". DBCS behaviour should stay unchanged.